In the X11 embedding code, three methods each repeat the same steps to fetch a window's attributes: `X11Embed::exists`, `X11Embed::watch` and `X11Embed::isViewable`. Each one checks that there is a connection and a nonzero window, sends the request, waits for the reply, and frees any error. The copies can drift apart, and any new caller would need to copy the steps a fourth time. I want this query done in one place and shared by all three, with no change to what any of them returns or does.

Today `exists`, `watch` and `isViewable` each get a connection, return early when there is no connection or the window is 0, and call `xcb_get_window_attributes` with its reply function. Each passes an error pointer, frees it with `std::free`, and wraps the result in `reply(...)`. `exists` checks the result for non-null. `watch` reads `your_event_mask` so it can add `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. `isViewable` compares `map_state` with `XCB_MAP_STATE_VIEWABLE`. The only real difference between them is what they do with the reply. The copies exist only because nobody pulled the shared part out.

I'll put a helper in the anonymous namespace, next to `atoms()`. It returns the wrapped reply, or an empty one when there is no connection, the window is 0, or the request fails. The helper has no X11Embed state, and a namespace-local function keeps it out of the header. To build the empty result I call `reply<xcb_get_window_attributes_reply_t>(nullptr)`, so the return type matches the real path. I'm assuming that `reply` with an explicit template argument produces the same `Reply<...>` type. I still need to look at how `Reply` and `reply` are declared to confirm this.

`watch` keeps its own `connection()` check, because it still needs `c` afterwards for the change-attributes call. That means the connection check runs twice there, which is harmless. Behaviour should not change. `exists` returns false with no connection, a zero window, or a bad window, and `isViewable` gives false in the same cases. Tests should cover exactly that: `exists` and `isViewable` return false for window 0 and for a destroyed window, `isViewable` returns true for a mapped window, and after `watch` the existing event mask is kept and structure notifications are included.